When the desktop refuses the new wallpaper, applying a picture currently ends in the generic error report, which tells the user nothing useful. The user should instead get a message in Chinese that gives the cause and says where the composed "Mix.bmp" is saved. That way they can still choose it as their wallpaper in the desktop's own settings.

Today `TMainFrm::wallpaperBackend()` lazily builds its backend with `wallpaper::createSessionBackend()`, and `ApplyCommand` lets a `WallpaperError` from `SetWallpaper` escape to the general error report. The composite has already been written by then, so the user has a picture but no hint where it is. I want `ApplyCommand` to catch that error and return a new `ApplyResult::WallpaperNotSet`. It keeps a Chinese `failureMessage()` naming the cause and the mix path, plus `failureDetail()` with the mechanism's own text. File failures still throw, and in both cases the walk stays where it was.

In `imgAppToDeskClick` the new case logs the detail with `qWarning` and shows the message through `showErrorReport`, since it is multi-line and longer than the short notices handled by `showMessage`. I also switch the backend to `createProgramBackend(state_.folder.root())` so the backend knows the program's folder. Tests should pin down two things: a refused picture leaves the walk index unchanged and keeps Mix.bmp on disk, and the message text matches exactly, path included.